The command-line tool cannot record its transfers in the site book the way the GUI does, and `compare` only prints the block letters, with no field-by-field view of what differs. I want a `--site NAME` link option that records reads and writes under that site, adding the site with the given link if it is new. I also want a `compare FILE --fields` mode that prints each changed field on its own line, in the same wording the site book stores. That way a scripted session leaves the same history as the GUI and explains a mismatch instead of only flagging it.

Today `recordWrite` runs the image diff itself. It has a local `add` lambda that inserts one `write_changes` row per `FieldChange`, taking the field's path and caption and the before/after texts, and then, when there are other bytes, a final row for them, using `kOtherBytesPath` and `otherBytesLine` with empty old and new values. The CLI's `compare --fields` needs exactly those rows, so keeping that logic inside `recordWrite` means writing it a second time. I will lift it into a public `changeRows(const ImageDiff&)` in the records header, which will now include `params/image_diff.h`, plus a `changeLine` that formats one row. `recordWrite` then just loops over `changeRows(diff(before->image, image))`, keeps `seq` counting from 0, runs the same INSERT, and calls `abandon()` on the first failure. `outcome.changes` stays `seq`, and the other-bytes row still comes last and still counts.

This file also holds `kindName`, `kindFromName` and `isoTime`, outside the anonymous namespace. They are probably moving next to `changeRows` in the shared records code, so I will take them out of here and check that every caller still links once they live elsewhere. I need to make sure `kOtherBytesPath` and `otherBytesLine` are reachable from the new home of `changeRows`.

On the CLI side, `--site` has to count as a link option, and a blank or whitespace-only name is refused. The session opens a `SiteRecorder` and calls `ensureSite`, printing its refusal line without aborting. `PrintingView` stops collecting colours itself and prints record notes as they arrive, and `runTransfer` takes the letters from `transfer.blockLetters()`. Tests should pin that the stored rows stay the same, including the trailing other-bytes row and the `seq` order. They should also check that every catalogue path resolves to a scalar in `decode`'s JSON, since both the diff lines and the docs use those paths.